A sync today runs strictly one thing at a time. It scans the source tree, then the destination tree, then carries out every copy and delete in sequence, even though a `threads` option exists on the run options. On large trees, especially over slow or networked storage, this leaves most of the wait idle. The run should use several workers by default or as many as the user asks for. The printed output, the failure count and the final state of the destination must stay exactly what a single-worker run would give.

Right now `run_sync` scans the source and checks for an unreadable source root or for having met the destination inside the source. Only after that does it build and scan the destination with `all_files_list`, no exclusions, and `source_id` as the other root. Then it hands the plan to `execute_plan` with a bare `settle_root` flag. Neither phase uses `options.threads`.

For scanning, I'll compute `workers` once, taking `options.threads` when it is non-zero and `default_workers()` otherwise. When there is more than one worker, I scan the destination on a `std::jthread` while the source scans on this thread, then join. Otherwise I scan the destination afterwards, in sequence. Scans only read, so moving the destination scan ahead of the source refusal checks changes no files. A refusal still leaves everything untouched, and the refusal order stays the same: unreadable source, destination-in-source, source-in-destination. There is one lifetime detail. The destination's settings must live in named locals, an empty `PatternList` and the `ScanSettings`, that outlast the thread, not in a braced temporary inside the lambda call. `fs` is now shared across two threads, so the `FileSystem` implementations' thread-safety probably needs a look.

For execution, `execute_plan` takes a settings aggregate, `{settle_root, workers}`, so the worker count reaches the executor. The executor runs all deletions before any copy, because a deleted link may be where a copy creates a real directory. Actions aimed at the same target have to wait for each other. Output is reported in plan order by the calling thread, so it stays the same whatever the worker count. Existing callers, tests included, need the new argument form. A test should run every mode on a busy tree, with copy and remove failures and debris, once with 1 worker and once with 7. It should assert identical stdout, stderr, failure count, files and dirs.